When another process holds the lock on history.db at start-up, the history reports a misleading reason for being closed, and saves that fail only say "the history file is not open". The reasons should name the other process's lock, and a wait for that lock should not count as an open failure.

At present, when HistoryDb() is null, WhyNotOpen asks the profile's OpenFailure for the history place. If that comes back empty, it falls back to "no profile is open", even though a profile exists. The common case is history.db held by another process while the retries wait for it, which then reads as an odd failure. SaveCalls and SaveMessages also pass a fixed "the history file is not open" to NoteSave, so the log and the saveFailureSink_ never say that a lock is the cause.

I am keeping the two questions apart. WhyNotOpen returns the open failure as it is, so it stays empty while the lock wait runs; "no profile is open" now appears only when profile_ is null. I am adding a private WhyNotSaved helper, declared in this header, for the save paths. It returns the profile's HistoryBusy text when there is any, and otherwise the old message. HistoryBusy is probably a new profile accessor and needs checking. I am not folding the busy text into WhyNotOpen, because the open failure and the lock wait mean different things to callers. The comment on WhyNotOpen has to state the lock-wait case. NoteSave's log line can use HistoryPlace directly. Tests should cover three cases: a held lock gives an empty WhyNotOpen and a save reason that carries the busy text; no profile gives "no profile is open"; and with no lock, the save reason stays "the history file is not open".